When a RAID rebuild is refused because the new drive is too small, the device info dialog should reflect the true state. It should hide the rebuild progress bar and show the status as "RAID Degraded" in red. Otherwise the dialog looks as if a rebuild were under way.

The existing test for a rejected rebuild checks only the prompts. It checks that the second box reads "Could Not Start Rebuild|The RAID rebuild was aborted, because the new drive is too small." It says nothing about the device info dialog left behind. After the abort, the dialog found through DeviceInfoDialog::find(0) should still be visible. Its pb_progress bar should be hidden, since no rebuild runs, and lb_dev_status should fall back to the degraded status. The dialog code probably needs a look so that the abort path resets both widgets rather than leaving them in a rebuilding state.

The test should pin these down. The label text is rich text whose red is a specific hex shade picked to suit the page. So I normalise any color="#xxxxxx" with lowercase hex digits to color="red" with a regex before comparing against kRed.arg("RAID Degraded"). That keeps the test from breaking when the palette shade changes. The test needs QProgressBar included for findChild.